Today the program's entry point only checks whether another instance is already running and then exits. It never initializes, never prepares the language, never opens its windows and never runs a message loop. The command-line arguments are ignored, so nothing selects job mode, hidden running or which settings location is used. The program needs a real start-up sequence that reads those arguments. The test probe should be able to run that start-up without opening windows, report its outcome as an exit code, and confirm that a second instance still ends quietly.

Right now wWinMain calls kv::IsAlreadyRunning and returns 0 either way. The probe has exit, mutex and hold-mutex modes and returns 100 for anything else. I am moving the start-up into a shared routine, kv::ProgramMain. It takes the argument list and an object that performs the steps: InitializeApplication, PrepareLanguage, CreateStartupWindows and RunMessageLoop. wWinMain then passes kv::CommandLineArguments() and a default kv::TStartupSteps.

I use a steps object with overridable methods instead of letting ProgramMain create windows directly. That way the probe can substitute a recorder that notes the order of the calls and returns from the loop at once. The probe's recorder returns 100 unless the order is exactly initialize, language, windows, loop. Otherwise it encodes kv::JobMode, kv::RunHiddenly and the index of kv::SettingsRoot among four roots as 64 plus bits. The four roots are legacy, current, current plus the job subkey, and legacy plus the job subkey. The exit code can carry all of this because ProgramMain passes on RunMessageLoop's result. If no step runs, the probe gets the second-instance exit of 0. Those globals are process state, so running each case as a separate probe process keeps the cases apart.

There are edge cases. An unmatched root leaves the index at 4, which gives 80 to 83. Those codes stay distinct from the valid range of 64 to 79. An out-of-order 100 looks the same as the unknown-mode 100, but tests always know which mode they asked for. With argc of 2, the argument vector is empty, which is fine. The settings and shared-state headers need to expose the root keys, the job subkey and the flags, which still needs a check. Tests should pin the mapping from each accepted argument to its expected code and the step order. They should also check that program-main returns 0 while a hold-mutex probe is running.